The source tree is formatted inconsistently. Some files wrap long expressions and signatures at a narrow width, while others, including a test, have lines far longer than anything else. Short `if`/`else` chains and `case` bodies are packed onto single lines in places, and include blocks are not in sorted order. Running the project's formatter therefore rewrites many files, which buries real changes in whitespace noise. I want the whole tree brought to one consistent formatting style, with no change in behaviour, so that the formatter becomes a no-op and later reviews show only real edits.

Right now the file-opening code, including `parse_mode`, `bytes_before`, `text_write` and `open_stream`, mixes layouts. The mode-letter loop in `parse_mode` puts each `if`/`else if` and its statement on one line, and the `switch` on the base character puts each `case` body and its `break` on the label's line. Several expressions are wrapped at a narrow width with continuation lines aligned under an operator, such as the `std::endian::native` ternary in `bytes_before`, the `write_all` return in `text_write`, and the `open_text_stream`/`fdopen` choice in `open_stream`. Other files have the same mix. Some function signatures and `checkf`/`execlp` calls wrap early, while a loop in a text-mode test runs on well past the usual width.

The root problem is that nothing enforces one style, so each file follows whoever last edited it. I don't want to fix this by hand, file by file, because that would drift again. I'd rather settle on a single formatter configuration with a wider column limit and apply it across the tree in one pass. Under that style, short one-line functions like `read_exactly` and `leading_number` fold onto one line. Expressions that fit are unwrapped. Multi-branch `if`/`else` chains and `case` bodies go one statement per line. A lone short `if` such as `if (exclusive) parsed.flags |= O_EXCL;` stays on one line. Include blocks get sorted, which moves `os/`, `primitives/` and `base/` headers ahead of or among the `shop/` ones.

This pass must be whitespace and ordering only. Splitting the `if`/`else if` chain in `parse_mode` across lines keeps each `else` bound to the `if` it followed, because there are no braces to move. The early `return parsed` for an unknown letter and the `default` case are unchanged. The reordered includes are the one place where behaviour could shift. If a header quietly relied on another being included first, it could now fail to compile, so every touched translation unit has to be rebuilt, not just skimmed.

For verification, the existing tests should pass unchanged, especially the text-mode tests covering line-feed translation in `text_write`, since that code is reformatted. Running the formatter in check mode over the tree afterward should report no differences. That is the real goal: it pins the style so drift shows up immediately.